Second-generation tachograph workshop cards record more about each calibration than we keep today: the GNSS sensor serial, the remote communication module serial, seals and so on. When a card is downloaded, only the fields of the ordinary card calibration row are stored. The rest is lost, so the card info dialog cannot show it afterwards. We want those extra fields kept with the calibration they belong to and removed when that calibration or card is deleted. They should also survive an import that brings the calibration back.

Separately, the index benchmark should report where re-indexing spends its time.

Today the database class stores a card through addCard and its calibrations through addCardCalibration. It reads them back with getCardCalibrations, and deleteCard removes the calibrations and the card row together. Nothing holds the second-generation fields, so the dialog's storeDownload drops them. I'll keep them in a separate table instead of widening cardcalibrations. The cardcalibrations row is what goes into the "carddb" blob, and widening it would change that format. The new row is keyed the same way as the calibration it extends: card, VIN, purpose and new time. A second row for the same calibration replaces the stored one rather than adding a duplicate. addCardCalibration2 writes a row and getCardCalibrations2 reads it back. Like getCardCalibrations, an empty cardnumber means all cards, newest newTimeValue first, so the dialog can call both the same way.

Deletion is the edge case. deleteCard now removes three things, so its comment becomes "all or nothing". deleteAllCards and the blob import both empty the card tables. I'll put that in one private helper, deleteCardRows(bool secondGeneration), so a full delete can clear the new rows while an import keeps them. After an import, deleteOrphanedCardCalibrations2 drops the second-generation rows whose calibration did not come back. The helper insertCalibrationRow is probably shared by the index code.

Tests should check several things. A second-generation row disappears with deleteCard and deleteAllCards. Adding a row twice keeps one. An import keeps the rows whose calibrations it restores and drops the others.

For the benchmark, indexDatabase records its phase times into a small IndexTimes struct (listing, link checks, reading, writing, total), read through lastIndexTimes(). The counters are filled in where indexDatabase is implemented.